Several C++ sources have drifted from the project's formatting style. Some declarations run past the column limit, include lists are out of alphabetical order, and some switch cases put the body on the label line. Bring the touched code in line with the formatter's output so formatting checks stay quiet and diffs stay clean.

In the AppWindowSystem interface, the makeSettingsWindow declaration puts both parameters, the settings store reference and the onShowOnboarding callback, on one continuation line. That line is probably over the column limit the formatter enforces. The neighbouring makeOnboardingWindow fits on its line and stays as it is. Elsewhere the same drift shows up: QPointer and QDBusServiceWatcher are out of sorted order in include blocks, a long ternary in AppDelegate::registerShortcut is wrapped awkwardly, snoozeActionTitle puts returns on the case lines, and the AppPlatform initializer in main is hand-wrapped. The fix is to adopt the formatter's output rather than hand-tune each spot.

For the interface I break the parameters so the callback sits on its own line. This is whitespace only. The signature, the pure-virtual marker and the comments stay identical, so overriding classes such as QtAppWindowSystem need no edits. There is nothing behavioural to test. The check that matters is that the code still builds and that rerunning the formatter leaves every file unchanged.